Looking again for printers on a CUPS server still blocks the window while the server is slow or hangs. That search should run in the background, be cancellable, and end in an answer or an error. Its result must still show the same printers: permanent queues plus the default, in the server's order.

Today the CUPS platform decides which destinations become printer entries inside its source file. The `listed` predicate drops queues whose `printer-is-temporary` option is "true", unless the queue is the default. That choice is tied to the synchronous listing path. Looking again now needs to happen on a worker thread that only fetches the raw `cups_dest_t` array. The main thread then adopts that listing, so turning destinations into entries has to become a separate step that takes just the array and its count. I'm making it a free function declared in the header. A forward declaration of `cups_dest_s` keeps `<cups/cups.h>` out of every file that includes the header.

The function has to keep the existing rule: a temporary queue is hidden unless it is the default, and otherwise the order of the destinations is kept. An empty array (count 0) should probably give an empty list. Both the first listing and adopting a worker's listing should go through this one function so they can never drift apart. A unit test should build a few destinations by hand and check three things: a temporary non-default queue is dropped, a temporary default queue is kept, and the output order matches the input.